Counting the distinct days a user has entries on, for both the Outlay and Income tables, is slower than it should be on large ledgers. The day-count query and the per-year figures query each count distinct dates in a way that makes the database collect every date into a temporary set before counting. The result must stay exactly the same, including ignoring rows with no date. The counts are wanted fast because the period statistics views run these queries often.

GetDayCount and FiguresByYear each ask for the number of distinct "Date" values a user has, per table, using COUNT(DISTINCT "Date") with a "UserName" = ? filter. The comment above GetDayCount already describes the cheap shape of this: walk the dates in order and count each time the date changes. An aggregate COUNT(DISTINCT) probably does not get that plan. It feeds every matching date into a temporary distinct set. A plain SELECT DISTINCT "Date" under the same filter can instead be answered by stepping along an index on ("UserName", "Date"), if one exists. I still need to check that such an index is defined.

So I wrap SELECT DISTINCT "Date" in a derived table and take COUNT(*) over it, giving the derived table an alias (d) because some engines require one. The semantics must not change. COUNT(DISTINCT) skips NULLs, but SELECT DISTINCT keeps a single NULL row, so I add "Date" IS NOT NULL to the inner filter. This matters in FiguresByYear, which separately sums undated rows with "Date" IS NULL, so undated entries clearly exist and must not inflate the day count. There, the inner query reuses the shared %1 WHERE fragment and adds AND "Date" IS NOT NULL, the same way the SUM clause adds its IS NULL condition. The placeholder order stays the same: one bound user per subquery, in the same order, so the binding code does not change.

Tests should cover a user who has dated and undated rows in both tables. They should confirm that the counts equal the number of distinct non-null dates, that a user with no rows gets 0, and that FiguresByYear's other columns are unchanged.